Several local-network web test files each carry their own copy of a helper that strips an HTTP reply down to its body. At least two also carry their own raw-request helper. The copies have already drifted: one waits 3 seconds for the socket to close, another waits 5. I want one shared helper for extracting the body and one for sending a raw request, both on the shared fixture, so the copies stop diverging.

The fixture today only offers Get, which builds a GET request with Host and Connection: close headers. It opens a QTcpSocket to the web port, waits up to 3000 ms for the socket to disconnect, and returns everything it read. The test files for translation, uploads and web each define a Body function that slices after the first "\r\n\r\n". The translation and upload files also define a free Raw(fixture, request) that repeats Get's socket logic with an arbitrary request. The translation copy waits 3000 ms and the upload copy waits 5000 ms. That mismatch is the drift I want to get rid of.

I'll make Raw a member of TLocalNetFixture and have Get delegate to it. I'll also add a free inline ReplyBody in the same header. I'm choosing ReplyBody over Body because a short generic name in a shared header could clash with something else in a test file. I'll take the longer 5000 ms timeout for everyone, because the upload tests send large requests and the extra wait does not slow tests that finish early. Each file's Post then calls f.Raw, and every Body call becomes ReplyBody. ReplyBody still assumes a separator exists: if there isn't one, indexOf gives -1, and the result is the reply from its fourth byte on. The existing tests should keep passing unchanged; that is what confirms the refactor.